The item-entry dialog (dlgPozycjaSrodka) still calls Functions::ShowMsg with bare numbers: 48 for a warning, 36 for a yes/no question, 35 for yes/no/cancel. It then compares the answer against 6 and 7. These numbers mean nothing to anyone reading the code, and they drift out of step with dialogs that have already moved to named message kinds. The dialog also takes its default start date straight from the system date, so tests cannot control that date. The dialog should keep behaving exactly as it does now, but express its message kinds and answers readably and read "today" through the project's controllable clock.

Today dlgPozycjaSrodka passes integer style codes to Functions::ShowMsg. Load failures in Init show 48. The warning branch of validate asks with 36 and accepts only a return of 6. Form_QueryUnload asks "Czy chcesz zapisać zmiany?" with 35, treats 7 as "close without saving", and refuses to close on any other answer. When "Data od" is empty, Init falls back to QDate::currentDate().

The numbers themselves work. The problem is that they are opaque and repeated. Other dialogs in this same sweep, such as dlgWniosek, dlgPacjent and frmWnioski, are dropping their local kMsg*/kYes constants or bare literals in favour of ui::MsgWarning, ui::MsgQuestionYesNo, ui::MsgQuestionYesNoCancel, ui::MsgYes and ui::MsgNo. I could add file-local constants the way dlgWniosek used to. That would only recreate the duplication those files are removing, so I'll use the shared ui:: names directly. The mapping is one-to-one: 48 becomes MsgWarning, 36 becomes MsgQuestionYesNo, 35 becomes MsgQuestionYesNoCancel, 6 becomes MsgYes and 7 becomes MsgNo. I'll assume those ui:: enumerators carry the values the old literals did, and I should confirm that in their header before relying on it. The result of ShowMsg is still stored in an int, so the comparisons against ui::MsgYes and ui::MsgNo must compile cleanly. That means the enum probably needs to be unscoped or int-compatible, which is also worth checking.

For the date, I'll include platform/core/clock.h and call dzclock::today(), which frmWnioski now uses in the same way. A test can then fix the date shown for an item with no DataOd. Nothing else in the date logic moves: the checkbox still follows od.isValid(), and only the fallback value changes source.

The control flow has to stay exactly as it is. In Form_QueryUnload, "No" still returns true, so the dialog closes. Cancel or any other answer still returns false without validating. "Yes" still validates and saves. On a successful save it clears m_Cancel, and on failure it shows the save message as a warning. Either way it returns false, as it does now. The validate path still focuses the offending control whenever the user doesn't answer yes. Empty messages still produce no box.

Tests should cover these points:
- When DataOd is unset, the date picker shows the clock's injected date.
- The warning-kind validation question returns true only on a yes answer.
- The unload prompt closes on No, stays open on Cancel, and on Yes runs validation and save without closing.
- The message kinds passed to ShowMsg are the named warning and question variants, if the message function can be faked.